Connections and the cached note-id lists (view order, unread lists) are about to be shared process-wide, so they outlive each handle. Deleting a database, or creating one over an existing file, must not leave those shared connections and lists behind. Otherwise the file may stay open while it is removed, and stale ids could be served for a new file of the same name.

Today NSFDbDelete resolves the file and removes it along with its "-wal" and "-shm" companions. NSFDbCreate with forceCreation does the same before creating. That was enough while each Database owned its connection and its order and unread caches and dropped them on close. Now Database::open takes an idle connection from a pool keyed by file, and the id lists sit in a process-wide cache keyed by file, with a watcher connection per file. So an idle pooled connection or watcher can still hold the file open when we remove it. A re-created file might also be matched against cached state. The file identity check in the order cache probably catches a replaced file, but removing a file under open connections is still wrong.

I'll add a small local helper that calls ordercache::forget and then connectionpool::forget for the resolved file path. I'll call it in both places just before the files are removed, so no idle connection or watcher of this process keeps them open. Connections that callers still hold are not covered by this, and that probably needs a look. A test should delete or force-create a database that was opened and closed (so it was pooled) and had a view read. Reopening should then give a fresh, empty database with no old ids.